The BatchExports test that checks a file's output is never held whole judges the child's peak resident memory. Under AddressSanitizer that figure is meaningless, because shadow memory and the quarantine of freed memory inflate it. The test should be skipped in sanitizer builds instead of failing there.

AFilesOutputIsNeverHeldWhole writes a forwarders DLL and a many-names DLL, then compares the peak resident set of a child against a budget. Under ASan the process reserves a huge shadow region and keeps freed blocks in quarantine, so the peak RSS reflects the sanitizer rather than our streaming behaviour. The test then fails or passes for reasons that have nothing to do with what it is meant to check. The demangle-limits tests already detect ASan with a file-local kAddressSanitizer that tests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer).

I could copy that detection into this file, but a second private copy would drift from the first. I'd rather move it into the shared Child support header as an inline constexpr next to the peak-memory helper, since that helper is what gives wrong figures under ASan. The demangle file then refers to test::kAddressSanitizer. This file includes Child.h and calls GTEST_SKIP at the top of the test with a reason. Non-ASan builds keep the same checks.